Under Wine, skinned windows and their controls paint slowly. Every window property read costs a round trip to the window server. The paint and colour paths read several properties on every message: the window index for image commits, the text colour, the background veil colour, and the container lookup. Painting a window full of labels, edits and group boxes therefore stalls. The same colours and owning windows should be taken from state the engine already keeps, so these paths need no property reads. A control without that state should keep working as it does today.

Right now `CommitPartToWindowCache(HWND, ...)` and `CommitToWindowCache` find the skinned window that owns a control's image the same way. They read `kPropFuId`, or `kPropToolbarFuId` for the toolbar/tab case, and fall back to `kPropLbId`. Elsewhere, group box captions read `kPropTextColor` straight from the window, and the container code resolves its entry through two property reads. Each `GetProp` is cheap on Windows. Under Wine it goes to the server, and these calls sit in paint and WM_CTLCOLOR paths that run constantly.

The engine already holds the answers in its own tables. A `SkinnedControl` record carries `windowIndex`, `family` and the text colours. Each `SkinWindow` lists its `customWindows` containers. `FindSkinWindow` finds a top-level skinned window by handle. So I'll add a private helper, `ImageOwnerIndex(control, toolbar)`, and both commit functions will use it. It tries the control record first, but only when the record's family matches the request: a `ToolbarItems` record answers only toolbar commits, and any other record answers only ordinary ones. That keeps the old separation between `kPropToolbarFuId` and `kPropFuId`. A record with a zero `windowIndex` does not count as an answer. For non-toolbar commits the helper next scans the containers through a new `FindContainerEntry`, which walks `Engine().skinWindows` and uses `ContainerIndexOf`. After that it checks whether the handle is itself a skinned window. Last, it falls back to the old property reads, so unregistered children behave exactly as before.

I could instead have cached the property values in a map keyed by HWND. That would be one more structure to keep in step, and it would still need invalidation whenever the engine lets a window go. The tables are already authoritative, and a linear scan over a handful of windows and containers costs far less than a server round trip. I'm also exposing `ControlTextColor(control, disabled)` and `ControlTextColorNow`. They prefer the record's `textColor`/`disabledTextColor` and fall back to the property otherwise. The group box caption, `SkinTextColorOf` and label colour replies can then share one path.

Edge cases. A container that has been released must return null. The scan compares the stored handle, which replaces the old `c.handle != container` check. A handle that is both a container and has a record gets its record checked first, and both paths should agree. Toolbar commits skip the container lookup on purpose, because containers never had a toolbar index. Once colours live in records, the setters have to write both places. `SetSkinTextColor` must update `r->textColor` and drop the label's kept reply, or the cached ink would go stale. A new `SetSkinControlBackground` should likewise keep the record's back colour and opacity in line with the properties, which `ControlVeil` and the edit colour brush now read from the record.

Tests should cover several things. A toolbar item and an ordinary control in the same window must commit into the right composite. A control inside a group box container must commit to its owner window without the owner being found through its properties. Changing a label's text colour after its first paint must repaint it in the new colour. A control with no record must still resolve through its properties.